The network analysis only records why it could not be computed as a ready-made sentence. The report and MSPDI export then have to compare text to tell one fault from another, for example an empty project from a real error. The analysis should also carry the fault itself and the row it concerns, so callers can decide without parsing messages.

Today AgAnalizi keeps only hesaplanamiyor, the main window's "Hesaplanamıyor: …" sentence, and nothing else when the network fails. MspdiYaz works out whether a project is simply empty by running AnaliziHesapla on an empty project and comparing its explanation string with ours. That is fragile: it depends on wording and locale, and it reruns the analysis. Since AgiHesapla is moving to return a structured HataYeri, I want the header to hold that value next to the sentence. The sentence stays, built once by CizelgeMetinleri::Hesaplanamiyor, so existing readers of the text keep working. MspdiYaz can then test hata.tur against PlanHatasi::FaaliyetYok and hata.Var().

The include also has to follow Cizelge from schedule/ to kernel/, here and in the tests. I still need to check that HataYeri comes in through kernel/Cizelge.h, or else add its own include.

Tests should pin down three cases. An empty activity list gives FaaliyetYok and the export still succeeds. A cyclic or otherwise broken network reports the right row and a non-empty hesaplanamiyor. A computed network leaves hata without a fault and leaves the text empty.